Decoding Base64 today needs the whole text at once, so a download whose reply carries a large Base64 payload has to be held entirely in memory before it can be decoded. The payload should instead be decodable piece by piece as it arrives and written straight to disk, with the same rules and the same results as decoding it in one go.

Right now base64_decode keeps its whole state in locals: acc, bits, count and padding. It loops over the text once, skipping whitespace, treating '=' as the start of padding and rejecting any non-alphabet character or any alphabet character after padding. At the end it rejects a count where count % 4 == 1. Because the state dies with the call, text cannot be fed in chunks. The streaming JSON splitter needs exactly that, because it hands the decoder arbitrary runs of the "wert" string as network pieces come in. So I'm moving the state into a Base64Decoder with acc_, bits_, count_, padding_ and ok_ as members. feed appends the bytes it decodes to the caller's string, and a separate finish does the final count check. base64_decode becomes a thin wrapper over them, so existing callers see no difference.

A failure has to be sticky: once ok_ is false, later feeds return false at once. Padding seen in one piece must still reject alphabet characters that arrive in a later piece. finish has to be const, because the splitter calls it from a const accessor. The class declaration goes in the header. A test should decode a sample split at every possible position and compare the result with the one-shot decode. It should also cover an invalid character in a middle chunk, '=' followed by data across a chunk boundary, and a final count with count % 4 == 1.